Computing distances between a region and its neighbours in the binary partition tree is slow for models that keep remembered distance bounds, because each neighbour's record sits elsewhere in memory and is fetched cold. The loop should run faster with exactly the same distances and merge results.

Right now `_set_distances` walks `region.neighbors` with a range-for. For each entry it resolves the neighbour through `_region(entry.first)` and skips it when `from_higher_label_only` is set and the region's label is not higher. After that the model computes the distance. For a model with a remembered bound, that path probably reads a per-label record through `remembered_distance_bound`. Those records are scattered, so each neighbour likely costs a cache miss. The fix is to ask the model to prefetch the record of the neighbour eight entries ahead. Its miss then overlaps the work on the current entries. To peek ahead I need an index-able position, so I iterate with pointers from `begin()` to `end()` instead of using a range-for.

The hint sits behind `if constexpr (has_remembered_bound<Model>::value)`, so other models compile to the same loop as before. `store` is marked `[[maybe_unused]]` for that reason. The guard `end - entry_pointer > ahead` stops any read past the list. `prefetch_remembered` also checks `label < bound_records.size()`. I turn `entry.first` into an index by subtracting `partition.regions.data()`. I still need to confirm that this index matches how `bound_records` is keyed. Entries that are later skipped still get prefetched, which is only wasted bandwidth. A test should check that distances are identical for neighbour lists both shorter and longer than the look-ahead.